Feeding a large stream of terminal output through the Processeur is slower than it needs to be. In the ground state, any byte that is not plain printable text, including every multi-byte UTF-8 character, goes through the general per-byte dispatch. The digits, ';' and ':' inside CSI sequences are handled the same way, one dispatch each. The goal is faster processing of non-ASCII text and of parameter-heavy output such as SGR colour runs. Every way of chunking the input must still produce exactly the same operations as before, including split characters, malformed UTF-8 and parameter overflow.

Today avancer already has a fast path in the ground state for printable bytes. Once that path stops, the byte goes to octet(g, *p++), which moves through the UTF-8 decoding states one byte at a time, and CSI parameter bytes take the same per-byte route. parametre lives out of line in another translation unit, so calling it directly from the header template would still cost a call per byte. I am moving it into this file as inline, and the definition in the other file has to go.

In the ground state I look at the next byte. If it is a lead byte in 0xc2..0xf4, I work out the length n from it (2, 3 or 4). If at least n bytes remain in the chunk and each continuation byte matches 10xxxxxx, I build the code point, set utf8_valeur_ and utf8_longueur_, call fin_utf8(g) and skip n bytes. Anything else falls through to octet unchanged: a truncated character at the end of the chunk, a bad continuation, or a lead byte outside that range. The per-byte state machine still owns every error and split case. fin_utf8 will need a look to confirm it is happy to finish from a zero decoding state. Overlong three- and four-byte forms and surrogates are not rejected here, so I have to check that the slow path treats them the same way, or the two paths will diverge.

In CsiParametre or CsiEntree I consume runs of digits, ';' and ':' through parametre. If it returns false, meaning the parameters overflowed, I switch to CsiIgnore exactly as the dispatch would. Otherwise the state becomes CsiParametre. A test should feed random streams, built from introducers, terminators, parameters, UTF-8 leads and continuations, and C0/C1 bytes, in random small chunks. It should assert that the output matches the unsplit reference.